The command-line `pdf` command reads a stored record by position in two separate ways: one for price-list cards and one for receipts. The two copies already differ in shape, and any fix to one is easy to miss in the other. I want a single way of fetching "the record at position N" for both kinds of file. The user-visible behaviour must stay the same: the same PDF output, the same target name printed, and the same "holds N cards/receipts: there is no position P" message when the file is too short.

Today `pdf` parses its arguments and then splits. With the price-list option it hands off to `cardPdf`. That function opens a `RecordFile` sized by `PriceListLayout::RecordSize`, compares the position with `count()`, fails with "holds %2 cards", then seeks to `position - 1`, reads, closes, and writes the card PDF. Without the option, `pdf` itself repeats the same open, count, seek, read and close steps on an archive sized by `ReceiptLayout::RecordSize`. It fails with "holds %2 receipts", then loads the logo and writes the receipt PDF. The only real differences are the layout and the noun in the message. Everything else is duplicated.

I'll pull the shared part into one helper in the anonymous namespace. It takes the file, a `RecordLayout`, the 1-based position, the noun to use in the message, and the error stream. It returns a `std::optional<Record>`, which is empty when the position is past the end. An optional fits better than an out-parameter or a sentinel `Record`: `pdf` can then branch on the layout once and keep both report calls side by side. I'm not making the whole card-PDF routine generic, because the two reports need different inputs. The card report takes `Clock::now()`, and the receipt report needs the logo read from `Logo.bmp` next to the file. The split belongs after the record has been fetched.

The record size now comes from `layout.recordSize()` rather than the `RecordSize` constants. I still need to check that each layout's `recordSize()` matches its constant, or the seek arithmetic would shift. The helper prints its message through `fail` but cannot return `fail`'s result. So `pdf` returns a fixed code when the optional is empty. I need to confirm that code is the value `fail` returns, so the exit status stays the same. The bounds check remains `position > count`, so the last record is still reachable and an empty file reports 0 records. Any check against zero or negative positions is still up to the argument parsing that runs before this; I should look at that rather than assume it. The file is closed on both the short-file path and the success path, as before.

Nothing outside this file should need to change. The helper only uses `RecordFile`, `Record` and the layouts already in use here. I have to add `<optional>` to the includes. Once the card branch is inlined in `pdf`, `cardPdf` goes away entirely.

A test should pin down four things. First, a position beyond the end of a receipt archive prints the "receipts" message with the right count and position, and exits with the same code as before. Second, the same case with the price-list option prints "cards". Third, the last valid position in each kind of file produces a PDF and echoes the target path. Fourth, a `ReportError` from either writer is still reported through `fail`.